Several test files each carry their own hand-written code for starting a child program, catching its output, waiting for it and turning the wait status into an exit code. Several also carry their own way of making DVD test clips with ffmpeg. The copies have already drifted apart in how they handle standard input, the environment and the log files. Tests should share one way to run a program and one way to make a PAL or NTSC clip, so that a fix lands everywhere at once. The dvdauthor adapter tests must still check exactly what they check today.

In this test file, RunProgram opens a pipe and posix_spawnp's the program. Standard output and error are both dup'ed onto the pipe's write end, and standard input is opened on /dev/null. When env is empty the child gets our own environ; otherwise it gets the given environment and nothing else. It reads until end of file, waits, and returns a RunResult whose exit code is 128 plus the signal number when the child was killed. MakeClip builds an ffmpeg command from testsrc and sine sources with a PAL or NTSC -target. DvdauthorDiesWithTheAdapter does its own posix_spawn, sends output and errors to /dev/null, kills the adapter and reaps it with waitpid. The other test files have near copies: one writes logs to files, one takes stdin from a file, and one has Spawn and Wait plus an Outcome with separate out and err. That spread is the reason for the work.

I want one shared runner, RunChild, that returns a Finished with exitCode and out. It should sit next to a Child class for the cases that need the pid while the program is still running. Clip making moves into a shared MakeClip that takes seconds and a DvdTarget of Pal or Ntsc. The other way would be to keep each file's helper and only fix the differences. But the options the copies differ in are few: merged or separate streams, discarding output, a log folder, and a replaced or inherited environment. So a small options struct with designated initializers covers them all, and each call site can still be read on one line.

Keeping the behaviour the same matters most in ReportsItsCommandLineAndFailures. It expects the adapter's quoted command line at offset 0 of the output, with "ERR:" and "\nError" later on. That only holds if output and errors go to one descriptor in the order they were written. If they were gathered in two streams and joined afterwards, the order would change. So errorsWithOutput has to mean a true dup, as the old pipe did. The "empty means ours" rule for env also has to survive. I pass envOnly as !env.empty(), so WithoutDvdauthorFailsVisibly still runs with only the given PATH and the plain calls still inherit.

For the signal test, Child gets discardOutput, the fake's environment and envOnly. Then I kill Pid() and call Finish() in place of the raw waitpid. The old code asserted that posix_spawn returned 0; the new check is that Pid() is greater than 0. kAdapter is an absolute path, so a PATH search, if the shared class does one, changes nothing here. I still need to look at whether Child reaps the process in its destructor when a test bails out early through an ASSERT, so no zombie is left between loop passes.

The local MakeClip wrapper stays with its int and bool signature so that its callers don't change. It converts seconds to double and asserts on the shared helper's bool. That means ffmpeg's error text no longer appears in this assertion message, so the shared helper probably has to report it itself; I'll check that it does. The ntsc flag maps to DvdTarget::Ntsc, and the 720x480 frame size and the frame rate must match what the shared helper builds for NTSC.

Afterwards fcntl.h, spawn.h, sys/wait.h and the extern environ go away here, and RunResult uses become Finished with .out. The other suites move over the same way: the CLI ones use the logDir option, and the authoring test drops its ReadText. The existing tests then pin the behaviour: the output order check, the exit code 2 for bad arguments, the passed-through exit code 3, and the child dying for both SIGTERM and SIGKILL. The shared helper also deserves its own small test for merged order and the 128 plus signal exit code.